GDI+ is started here with its own bare startup and shutdown, apart from the reference count the window shadow keeps. So each time the last shadowed window closes, the shadow code shuts GDI+ down, and the next shadow starts it again. I want one counted start that lasts the whole run and is shared with the shadow code.

Right now this wmain calls Gdiplus::GdiplusStartup with its own token, ignores the result, and calls GdiplusShutdown just before returning. The shadow code keeps its own count of users in its own file. It starts GDI+ on the first AttachShadow and shuts it down when Detach releases the last reference. The program's start is invisible to that count, so shadows coming and going keep starting and stopping GDI+ even though the program means it to stay up. wWinMain has the same split with its private GdiplusSession.

Adding another session class would keep the split. I'd rather move the counted acquire, release and scoped GdiplusUse out of the shadow file into a shared win header, and have this entry point and wWinMain each hold one GdiplusUse for the run. The shadow's Detach then calls win::ReleaseGdiplus. The object is declared after InitCommonControlsEx and ends at return, after DestroyWindow and Settle, so the shadowed windows give their references back first and the explicit shutdown call goes. A failed start just means the use reports false and releases nothing; this program ignored failure before as well.

A test should hold a program use and count startups while shadows are attached and destroyed over several rounds. It should expect exactly one start, GDI+ still running, and RenderShadowPixels still working. After the use ends, GDI+ should be stopped, and a lone shadow should still start and stop GDI+ on its own.